The open-files dialog and the save-as dialog treat name filters differently. Save-as keeps the filter exactly as written, such as "Plain Text (*.txt)", and still matches LIST.TXT. Open-files replaces the written patterns with bracketed any-case forms, so what the user sees is no longer the filter as authored. Both dialogs should show filters as written and match file names in any letter case, built the same way.

Right now the save dialog's showReal splits each request pattern on ';', turns each one into a case-insensitive form with CaseInsensitivePattern, and appends the result as an extra trailing group after request.filters[i]. Along with HideNameFilterDetails, that last group is meant to stay hidden. The open dialog's caseBlindFilter works differently. It captures the text before the last parentheses, rewrites the patterns inside them into the bracket forms, and puts the string back together. The patterns the author wrote are therefore lost from the filter string, and whatever display the dialog derives from it no longer matches the authored filter. I want one shared helper, declared next to CaseInsensitivePattern, that takes the displayed text and a list of plain patterns and returns the displayed text followed by a group of case-blind patterns. Save-as then hands it trimmed patterns, and its output stays byte-for-byte what it is today. caseBlindFilter keeps the whole filter, and its regex now captures only the contents of the last parentheses.

Edge cases: a filter with no parenthesised group still comes back unchanged. The greedy regex takes the last group. An empty pattern list would give an empty trailing "()". Whatever other callers exist probably still need a look. Tests should pin the exact string for "Plain Text (*.txt)" with "*.txt", the open-filter case where "Notes (descript.ion *.txt)" keeps its text and gains a blind group, and the no-match passthrough.